The fused batch path of the prepared transform converts points only two at a time. A pair with one miss, or an odd last point, falls back to the single-point lookup. I want the batch to convert more points per step, with the same results bit for bit, so that large batches run faster.

Today BatchCellsFused calls Cells.FindPairsFused. That function handles interleaved points two at a time, with lanes (s0, t0, s1, t1), and stops before the first pair in which either point is unanswered. The batch then does up to two points one at a time with FindFused, going to CellMissFused on a miss, and calls the pair routine again. The pair layout fills each vector with mixed coordinates, and runs are only 32 pairs long. I am replacing it with FindRunFused. Its lanes hold one coordinate of four points, runs are 64 points, and it returns any count it converted, not only an even one. It stops at an unanswered point or within the last four points.

The caller's fallback loop therefore has to cover up to four points, not two. The stopping point is one of those four, and the remaining few at the end must also be handled. Handling those four singly keeps the loop moving forward even when the run returns zero. A test should check that batch output matches FindFused point for point, bit for bit, for counts 0 to about 9 and for counts well past 64. It should place misses at every position mod 4, and include the case where in and out are the same buffer.